The info panel only ever shows speed in km/h. Its accelerometer axis toggles are named only in Japanese, so users who run the viewer in English still hear Japanese names from accessibility tools. Drivers who think in miles need a choice of speed unit, and the panel should show speed in mph when they pick it. The mph value should be rounded, should never go past the existing 999 ceiling, and should be hidden when there is no fix. The axis toggle names should also follow the chosen interface language, whatever the system locale is.

Today InfoSpeedText takes an InfoValues and returns either a rounded number with a trailing space, capped at "999 ", or nothing when the speed is negative or the fix is not valid. The tests pin this for km/h: 57.5 becomes "58 " and 1234.7 becomes "999 ". InfoValues has no unit field, so the value is always shown as given. Now that settings will offer km/h or mph, the info text needs a unit to convert with. I plan to add a speedUnit member to InfoValues that defaults to km/h, so existing callers and the existing test rows keep their current behaviour.

The mph conversion should round the same way the km/h path does and apply the 999 cap after converting. The fix check and the negative check must still come first. The OBD meter work expects 100 km/h to show as 62 and 180 km/h as 112. I want the info text to give exactly the same numbers, so both views agree. I will reuse the shared conversion rather than write a second factor here, and I need to check that the rounding matches. In the speed test table I will add a unit field to each case, defaulted to km/h, and add mph rows: 0 and 1, 100→62, 180→112, 2000 clamped to 999, plus no-fix and negative inputs giving nullopt. The failure message should print SpeedUnitLabel, so a failing row shows which unit it was testing.

The axis toggles in CInfoDlg get their accessible names from the Japanese wording. The new language choice lets the UI words be chosen apart from the locale, so these names should come from UiText like the settings dialog strings do. For the test, I build a panel under ja_JP with the choice forced to Japanese and then to English. I check each axisToggle's accessibleName: 前後(X軸), 左右(Y軸), 上下(Z軸) in Japanese, and Fore-aft (X), Lateral (Y), Vertical (Z) in English. Using ja_JP for both runs shows that the choice wins over the locale.

The language choice is global state, so the test must put it back to automatic and re-run ChooseUiLanguage with ja_JP afterwards. Otherwise English wording could leak into later tests. This file also needs to include app/ui_text.h.